Site-to-site copies are never checked, even though uploads and downloads are verified against the server's hash when it offers one. A copy made directly between two servers should be compared against the source's hash, using an algorithm both servers support, so that a corrupted copy is caught.

Today the peer interface a site-to-site operation sees only lets one session post the folder and file transfer tasks to the other, plus read its data protection and IP version. VerifyCopy on FtpProtocol compares a server hash against a local file, and chooseHashMethod just picks the strongest algorithm one server offers. For a site copy the destination engine needs the source server's hash of the original, computed on the source session's own thread. It also needs that server's offered algorithms so the two can agree. A hash picked from one side alone might not be available on the other.

So I am giving SitePeer two things. The first is a SiteHash call that posts a task on the other session and answers through a std::promise<std::string>. The answer is lower-case hex, or empty when the server gave none. A dropped task breaks the promise, and the waiting side has to treat that as no verification, not hang. The second is an offeredHashes() accessor that can be read from the other thread, backed by an atomic HashSet in the engine and filled when the features are learnt.

A promise fits the existing post-a-task model better than reaching into the other engine directly. CFTPSession must implement both, and ServerHash.h has to supply HashSet. Tests should pin down choosing the strongest common algorithm, the empty answer, and a broken promise.